When "Port.ini" cannot be written, because it holds something that is not text or because the user made it read-only, a printer added in the Favourites window only fails quietly, or gets a generic "not saved" note at close. Reopening the window later in the same session reloads the file and drops the printer. Users should be told, at the moment they add the printer, that it will not be kept and why. Printers added this way should stay listed for the rest of the session. The read-only warning should appear only once per run.

Today SaveFavourites on the form shows TextFavouritesNotSaved whenever the list's save fails, and FormShow always calls LoadFavourites. So whatever the file refused is thrown away the next time the window opens. ButtonNewClick stores the new row and says nothing; the trouble only surfaces at close or at the next start. I want the list to remember that it holds unsaved changes, with LoadFavourites clearing that flag and SaveFavourites setting it. FormShow can then just show the rows it already has instead of rereading the file. The wording belongs in the list, not the form, so that the script reader's AskForFavourite can reuse it. The list tells the two causes apart: a file holding non-text gets a message naming the printer and the path every time a printer is added, and a read-only file is reported once. A save with no printer named falls back to the plain not-saved text unless the file is read-only. I also need the list's SaveFavourites to stop being const.

A test should use a file holding non-text and check for one message per added printer, the plain text at close, unchanged bytes, and both printers still listed on reopen. For a read-only file it should check for a single message and that the file's mode is untouched.